Pictures that share an offset, such as a book's pages or a screen's versions, are written by a copy of the picture-writing code: encode, rotate the bytes, write the file, and optionally write a preview PNG. Any fix to how pictures are written or previewed has to be made twice, and the two copies can drift apart. Shared-offset pictures should go through the same writing code as every other picture, with identical output.

SharedOffsetPicture's lambda does by hand what WritePicture already does. It encodes with EncodePicture at offset + 1, rotates the bytes by offset, writes them to FileForGamePath, and, if previewDir is not empty, writes a PNG named from gamePath minus its first five characters with slashes turned into underscores. The only real difference is the offset. WritePicture always computes it with OffsetForGamePath(gamePath), while a shared-offset picture needs the offset of its first page or base picture. That is why the code was copied.

I'll add an overload of WritePicture that takes an explicit offset, have the existing one forward OffsetForGamePath to it, and make the lambda a single call. I prefer this to a defaulted sentinel offset, because a sentinel could be confused with a real value. The preview naming in WritePicture needs a look to confirm it matches the copied code exactly. A test should check that a shared-offset picture's bytes and preview come out the same as before.